Form4 and Form2 each carry their own copy of the same logic: use the prompter they were given, or else create and own a message-box prompter over the window. The two copies already differ in form and can drift apart. This fallback should live in one shared place that both windows use.

Today Form4's header holds a unique_ptr<Prompter> ownPrompter_ next to a Prompter& prompter_. The constructor fills them through a file-local helper, ownPrompterUnless, and a ternary on the pointer it was given. Form2 does the same job differently, with a Prompter* and an if in the constructor body. The pairing depends on declaration order: the owner has to be initialised before the reference that may bind to it. That is easy to break when members are moved. I'll put a small holder next to Prompter, built from the given pointer and the window, that owns a MessageBoxPrompter only when the given pointer is null and exposes get(). I prefer that to a shared free function because the ordering then lives inside the holder.

Form4's header then includes Prompter.h instead of forward-declaring Prompter. It drops <memory>, since the new header brings it in. Callers such as the model_ initialiser and saveDrawingAs switch to prompter_.get(). A test should confirm that an injected prompter receives the messages, and that a null pointer still gives a working message-box fallback.